Starting the application with no command depends on hidden wiring. It is registered through a static registrar and wins over a leftover summary command only by priority. It reads the global options and the database singleton. It looks up the desktop window and top frame from whatever registered them. It turns on the end-to-end test pages when an environment variable happens to be set. This makes start-up hard to follow and hard to test. The caller should be able to decide plainly which options, database, window, frame and test pages the application runs with, and nothing should be picked up behind its back.

Today `Serve` is an anonymous-namespace function that reaches its collaborators through globals. It reads `Options()` for serve mode, port and tile server. It calls `StartLogic()` with no arguments and closes `TrackDatabase::instance()` at the end. It asks `AppWindowRunner()` and `PresentAppWindow()` for the desktop window, and `ShowStartError` for the message box. It builds the top frame from `MakeE2eFrame` when `DORVATH_TEST_PAGES` is set, otherwise from `RegisteredAppFrame()`, otherwise a `BareFrame`. It is registered as the empty command with priority 10, while the runs file also registers a `Summary` for the empty command at -100. Which one runs depends on those numbers, and the environment variable silently changes both the frame and whether a window is wanted.

The headers now describe a `Program` that holds the options, the one `TrackDatabase`, the `AppState` and the chosen `AppParts`. `CommandFn` becomes a plain function pointer taking it, and each command is declared by name for a table in program.cpp. I make `Serve` into the public `RunApplication(Program&, args)` and drop its `CommandRegistrar`. I also move the closing of the anonymous namespace so that only `StartFailed` and `BareFrame` stay private. The leftover `Summary` in the runs file goes away, so nothing competes for the empty command any more. I could keep the registrars and only pass `Program` through them. But static registration with priorities is exactly the hidden ordering I want gone, and an explicit table makes the order readable.

Inside the function, every global becomes a field. Options come from `program.options`, and the window pieces come from `program.parts.window`. The test pages directory is copied from `program.parts.testPagesDir` instead of read from the environment. The frame factory is `program.parts.frame`, now given the program as well as the context. `StartLogic(program)` opens the program's database, and at shutdown `program.db.close()` replaces the singleton's close. With the environment check gone, this file no longer needs the e2e frame header. Choosing the e2e frame becomes the business of whoever assembles the parts.

There are edge cases around the window parts, which may now be empty. `StartFailed` needs the program so it can tell serve mode apart and reach `showStartError`. It must check that the shower is set before calling it, since a build without a desktop part has none. The single-instance listener captures the window parts by reference. It calls `present` only when set, which is fine because the parts outlive the loop. `wantWindow` used to exclude e2e runs explicitly. Now it is simply not serve mode and a runner present. So whoever builds the parts for the end-to-end tests has to leave `window.run` empty, or those tests would open a desktop window. I need to check that in the main that assembles the parts.

Other commands change along the same lines: `Runs`, `Download` and `Export` take `Program&`, call `StartLogic(program)` and use `program.db`. Helpers like `FindRun` take the database explicitly, and thin public wrappers such as `ListRuns` and `DownloadCommand` expose them to the table. The remaining commands and program.cpp itself still need the same treatment, and main must fill in the parts from what was built.

A test should pin down several behaviours. With no window runner, the application runs in browser mode even when not serving. With no frame factory, it falls back to `BareFrame`. A start failure in serve mode, or with no shower, writes only to stderr and returns 2. A set `testPagesDir` reaches the bridge options without any environment variable. The database closed at exit is the program's own.